The HTML-block fuzzer no longer builds: checkHtmlBlock and htmlClipboardBlock now want typed UTF-8 texts, not plain strings. The fuzzer should keep splitting its input into path, body and picture. It should hand them over in the form the check now asks for, so fuzzing still covers the HTML builder.

The fuzzer cuts its input at the first two zero bytes into a picture path, a body text and a trailing PNG. It builds the first two as std::string and passes them to cp::fuzz::checkHtmlBlock. That check now takes const Utf8Text& for the path and body, matching htmlClipboardBlock and the HtmlBlock constructor. The project has moved these texts onto encoding-tagged types, so a bare std::string no longer binds. The fix is to wrap each slice in cp::Utf8Text, built from the same std::string of the same byte range. The bytes the builder sees stay exactly as they were.

I keep the slicing untouched so the input layout doesn't change, and with it whatever the fuzzer has already found. Only the two text arguments change. The fuzz input is arbitrary bytes and may not be valid UTF-8. I need to check that constructing a Utf8Text from a std::string just stores the bytes. If it validates or throws instead, the fuzzer would stop reaching the builder. The PNG stays a cp::ByteBlock. Inside the check, lineBreaks now reads body.bytes(). That is already handled there, so this file needs nothing more.